The selection guides, meaning point markers, handle lines and Bezier outlines, are still built as bare drawing shapes through globally installed maker hooks. Once built, a guide no longer knows which point, handle pair or curve unit it belongs to. Tests must swap in fake makers and later restore the real ones, and the view can only compare guides by their drawn shapes. Selection guides should be built as guide objects that keep a reference to what they mark. Tests can then check them directly, and the unit-guide path and the view can use the same kind of list.

Today `Basis::BuildGuides` fills an `Array<GStroke*>`. Markers and handle lines come from whatever `InstalledSelectionGuideMaker()` returns, and Bezier outlines come from `InstalledBezierGuideMaker()`. The selection test mirrors that. It defines a `FakeGuide` shape that records a kind letter and up to two points, plus a `RecordingGuideMaker` and a fake Bezier maker. The fixture installs these in its constructor, restores the saved ones in its destructor, and reads the letters back by casting each shape. Most of that fixture exists only to get back information the real shapes throw away.

The unit-guide path has already moved away from this. `BuildUnitGuides` builds `GuidePt` objects, which hold a `Pt*` and a flag. I am switching it to an `Array<Guide*>` that owns `new GuidePt(...)` entries through `View::AddOwned` and is cleared with `View::DeleteShapes`. The selection path should do the same, with a line guide that holds its two points and a Bezier guide that holds its unit. After that, `SelectionGuideMaker` has no remaining purpose. The marker maker in the guide-shapes file and its installation in `InstallGuideShapeMakers` can go, and `View::DiffGuides` can compare guides by what they describe rather than by shape. I prefer this over adding more hooks to the maker interface, because the alternative keeps a global that every test has to save and restore, and it still leaves the view unable to match guides by identity.

In the test, the fake types and the install/restore logic go away. The destructor only deletes the guides. `Kinds()` keeps the same letter encoding so the expected strings stay readable. A point guide maps to S or I depending on `flag`, a line maps to L, and a Bezier guide maps to B, read through `Guide::Kind()`. A short comment in the test records that encoding. The includes change from the two maker headers to the guide header. `GuideTest` still calls `layer.BuildGuides(guides, true)`, so the signature must take `Array<Guide*>`. Anything that still installs a selection maker, such as `ViewGuideTest`'s saved maker, also needs updating, and the Bezier maker probably stays installed for the shapes each Bezier guide draws.

Edge cases to keep in mind: the Bezier guides must still point at the right unit even though their shapes come from sampled control points. `BuildGuides(guides, false)` with nothing changed must still leave the list untouched, with the same first pointer and a count of 11. The view test needs guides whose point is shared when places are equal. It also needs to show that a guide with no bounds contributes no area, and that the same point with a different flag counts as a changed guide.

The selection test should pin down the kind sequence "SLSLSIIIBBB" for an active joint. It should check that the first handle line runs from `joint` to `path[0]->points[2]`, and that the guide at index 8 is a Bezier guide whose `unit` is `path[0]`. That way the references the guides now carry are checked, and not just their count.